The line-against-triangle work in the octree code (the hit point where a line meets a triangle's plane, plus that point's barycentric coordinates) runs for every candidate triangle in line walks and rankings, and it is a hot spot. The same arithmetic is also written out twice, in the single-triangle test and in the ranking walk. I want this step faster on machines with SSE2, and kept in one place. The results must not change at all: the hit points, coordinates and ranking scores must stay bit-for-bit the same, so existing picks and saved outputs still match.

Today meetTriangle and LineRanking each take the parameter tt from the plane equation and build the hit point h = P + d * tt. They form ha, hb and hc as a, b and c minus h. Then they take the three barycentric coordinates as (hb % hc) * n, (hc % ha) * n and (ha % hb) * n, all divided by nn. The guards differ a little. LineRanking first checks tt against best, and both refuse a line that runs nearly along the plane. The core, though, is the same three lines copied into both places. LineRanking calls it for each triangle the walk reaches, so it is worth making cheap.

First I move the core into one inline helper in the anonymous namespace, coordinates. It takes P, d, a, b, c, n, nn and t and writes h and w. Both callers use it, and their guards and ordering stay exactly as they are. meetTriangle passes *hit and *w straight in and then sets *t. LineRanking keeps its local h and w for the score.

For speed I use SSE2, under #if defined(__SSE2__), with the plain code kept in the #else branch. The obvious layout puts a whole vector3 in registers, but three doubles do not fit a 128-bit lane pair. Instead I pack x and y of each point into one register and z into the low lane of another. With _mm_unpacklo_pd and _mm_unpackhi_pd I arrange the pairs (hb, hc) and (hc, ha). Then one set of packed multiplies and subtracts gives the first two cross products at once, and their dot with a broadcast n is divided by a broadcast nn. The third coordinate, ha % hb, does not fit the pairing, so I do it as ordinary scalar vector3 arithmetic on ha and hb rebuilt from the registers. I rejected a route that computes one coordinate as 1 minus the other two. It is cheaper, but it rounds differently and gives up the bit-for-bit match.

That match is the hard part. Each lane has to perform the very operations the scalar code performs, in the same order. That means P + d*t with the multiply first, a - h and not h - a, and the cross product components as y*z - z*y, z*x - x*z, x*y - y*x. It also means the dot summed as (x + y) + z and a true division by nn. I still need to look at how vector3's operator% and operator* and its division by a scalar are written. If division multiplies by a reciprocal, or the components or sums come in another order, my lanes must follow that order instead. Contraction is a second risk. If the build lets the compiler fuse the scalar multiply-adds into FMA, the #else path and the scalar third coordinate could round differently from the intrinsics. So I should check the build's floating-point flags, and the loads assume x and y lie next to each other in vector3<double>.

The edge cases follow from the callers. The nearly-parallel test stays before the call in meetTriangle. In LineRanking the tt < best and parallel checks still come before any coordinate work, so the helper never sees a degenerate nd. A point exactly on an edge gives a zero coordinate, and a sign flip of zero there must not move the score. Taking std::min with 0.0 makes a signed zero harmless.

A test should feed many random and hand-picked triangle and line pairs through the helper. Those should include hits on edges and vertices, far-off triangles and large coordinates. It should compare h and w bitwise against the plain formula, and check that meetTriangle and the ranking's choice of triangle are unchanged on a real filled tree.